The driver's run tests leave many end-of-life and failure paths unchecked. Nothing pins down what the exit watchdog prints when loops outlive the ticker, the network watchdog's no-traffic event and check-in, a panicking loop being restarted, fatal capture errors, a stalled service or query-log FIFO holding the process, the response-timing switch, the no-matching-device pause, or a signal during start-up. These paths decide whether the agent exits cleanly, restarts, or hangs, so they need coverage. A loop's panic must also reach the normal log as a warning with its stack, not stay in the test journal.

Today the run fixture's runner options turn off stack printing and send every runner line into the journal with a "runner: " prefix. That hides how a loop panic actually looks to an operator. I want the runner to print the stack and log through log::Warn, as the agent would. Then a test can require a "[WARN] " line that contains the panic text ("boom") and know the restart is logged where people look.

Several of these scenarios need hand-overs between tasks the driver starts, so I add a few file-level values next to the journal and clock: a Signal gate, atomics for "stuck" and "second run", and the FIFO's read descriptor. RunDriver takes an expected exit status, so each run probably happens in a child process, which would give every case fresh globals. I still need to confirm that before I rely on closing gate once per case.

The fake clock is the delicate part. The exit watchdog fires 4 s after the ticker stops. A clock driver that ticks without limit could overshoot that and change which message wins. So I write three drivers. One advances a second whenever something waits. One does the same but stops once the ticker is stopped, so at most one more second passes. The third waits until the ticker is stopped and only the named subscriptions plus "ticker" remain in DroppedDetails, then advances freely. The no-matching-device cases must move the clock only when a 60 s pause is expected. A run that should not pause but does would then hang instead of passing quietly.

The exit watchdog test makes one loop spin until its input closes and then block for ever. A subscribed loop then yields "Some tickers didn't exit: [name]". SendToAggregator, which reads stats, yields its own "didn't exit" text. Both must appear at 4 s or later. The panic test holds the first run while three ticks arrive, then throws. While the runner waits its retry delay, the check-in status must start with "Exited", and the second run must report "Started". The dropped count must not fall across the restart, which shows the subscription is kept. The fatal-capture cases cover the last device, an extra device and a dump file with max_conn 0, and each expects exactly one FATAL line, status 1 and no "exiting main".

For the query-log case I open the FIFO's read end non-blocking and never read it. A detached task keeps writing rows with two 1000-byte fields while the test waits until FIONREAD plus 8192 exceeds F_GETPIPE_SZ. A write of up to a page blocks whole once it no longer fits, so at that point the writer is stuck holding the log's lock. Each exit route then has to finish without waiting on that write: SIGTERM, forcing out an extra device, the exit watchdog with CsvWriter left, and the network watchdog's exitProcess. Each case checks that the stall happened and that its last line appeared.

The remaining tests are simpler. The no-traffic hook must send one info event, set the Pcap state to Error, and send a check-in carrying the event's uuid after that event, while dry-run sends nothing and leaves Pcap at Started. A service that stalls on headers must not keep the capture from starting while the config PUT is still in flight. Sending 200 response timings must get through with the loop Started. A SIGTERM raised while connectToMetrics is being set up must still end in the orderly "exiting on terminated" message.